The search page controller test compares the navigator's top page to the hard-coded string "OrderDetailView". If the view is renamed or registered differently, the test silently drifts out of sync. Tests should refer to stack pages in one shared, typed way, not through raw view-name strings.

Right now `showRepair` opens a task and checks `app.navigator.topPage()` against the literal `u"OrderDetailView"_s`. That duplicates a view name the app presumably defines somewhere else, so a rename would break the test with a confusing mismatch, or leave it checking a stale name. Other tests probably have the same literals. I want a shared test-support header, `support/stack_pages.h`, that gives a `Page` enum and a `viewOf(Page)` helper mapping each page to its view string. Then the assertion reads as `viewOf(Page::OrderDetail)`.

I'm keeping the check a string comparison rather than changing the navigator API, because `topPage()` returns a string and the test shouldn't reshape production code. The helper has to return exactly "OrderDetailView" for OrderDetail, so the test stays the same in behaviour. The other assertions stay as they are: that `OrderDetailController` is not registered, and that the arguments `showRepair` and `taskModel` are passed. Other test files still need a look for the same literals, to convert them too.